Restoring an opt or var archive from a backup checks only the member names before extracting. Where a member lands also depends on what kind of member it is, and the check ignores that. A member named "var" can be a link to ".", with "var/escaped" after it. A hard link can point at "etc/shadow". Device nodes and FIFOs are accepted too. Such archives should be refused before anything is removed or extracted, with a warning that names the offending member. Ordinary links such as var/run -> /run must still be accepted.

Today ManualRestoreTask::checkArchive lists the member names and refuses the archive when one falls outside the restored directory. It then checks that the directory itself is among the members, and after that the directory in place is removed and tar extracts. All of those checks work on names. The type of each member and its link target are never looked at. So an archive whose names all sit under "var" can still make tar write somewhere else: through a symlink that a later member is written beneath, through a hard link whose target is outside "var", or by creating device nodes and FIFOs.

I want one more function in ArchiveCheck, firstUnsafeMember(archive, directory). It returns a reason, or an empty string when no member is a problem. checkArchive calls it right after the name check and logs "archive refused, <reason>: <path>". The function reads the headers with libarchive (tar and gnutar formats) rather than parsing tar's verbose listing. Header fields such as the file type and the hard-link target come straight from the reader, with no text to split and no quoting of odd names to handle. That means the build has to link libarchive, which I still need to check.

The rules are kept narrow. Character and block devices, FIFOs and sockets are refused. A hard link is resolved from the top of the archive. Its target, with ".." applied, must stay at or below the directory, so "var/../etc/shadow" fails as clearly as "etc/shadow" does. A target that climbs above the top comes out empty and fails as well. Symlinks are data: var/run -> /run and var/lock -> ../run/lock appear in every real system, so their targets are not judged. What gets refused is writing through a symlink. The directory itself may not be a symbolic link, and no member may lie below a member that is not a directory. To enforce that, I keep a set of every non-directory path seen so far and check each proper prefix of the current path against it. Paths are normalised first: "./" components and trailing slashes are dropped, while ".." stays so it is not hidden. An archive that cannot be opened returns the libarchive error as its reason.

Ordering matters for the prefix rule. A member is only compared against non-directories that came before it. That matches how tar extracts, so "var/a" -> /etc followed by "var/a/cron" is caught. A hard link to a file inside the directory, such as var/log/y -> var/log/x, has to pass.

The test archive writer needs a way to emit these types. TarMember gets a type byte: '1' for a hard link, '3' for a character device, '6' for a FIFO, and '5' for a directory. When the type is set, the writer puts it in the header. The unit test should pin down that a plain directory, a file, absolute and relative symlinks and an internal hard link are accepted. It should also pin down that each of these is refused: var as a link to itself followed by var/escaped, a file below a link, a file below a file, a hard link out of var, one that escapes via "..", a character device, and a FIFO. The end-to-end test should add two cases: opt linked to itself, and a hard link to the partition's home.